When a day list is reached with the Tab key, no row has the keyboard focus. This affects both the list in the export dialog, where every day starts chosen, and the list in the browse dialog. The first Down or Up then does not reliably choose the first day and clear the others. The row with the focus may also show no mark. Keyboard users cannot start from a known place. What is wanted: the first Down or Up chooses the first day alone, whether the list holds one day or several. Shift+Down adds the next day, Ctrl+Down moves the focus without choosing, the focused row is visibly marked, and in the browse dialog Enter opens the chosen day.

Both dialogs build their day list as a plain QTreeWidget. Each sets its own properties: no root decoration, uniform row heights, row selection, and in the export dialog all columns showing the focus. After Tab the current index is invalid, so the first arrow key runs through the view's default cursor movement with nothing to move from. What that does is probably not what a user expects. In the export dialog, where every day starts chosen, the first arrow may leave the full selection standing or land on a row other than the first. In the browse dialog, which never sets all columns to show the focus, the focused row probably carries no visible mark at all.

Both dialogs show the same kind of list and have the same defect, so I want one list class that both construct through Maak, rather than a key filter patched into each dialog. Daglijst takes over the shared setup that both dialogs now repeat. It also handles the case of no current row: the first Down or Up makes row 0 current and chooses it alone. Anything else stays with the normal key handling. Each dialog keeps only what differs: single selection in the browse dialog, extended selection, no expansion and no edit triggers in the export dialog. After that, Shift+Down and Ctrl+Down should follow the normal behaviour from row 0, though I still need to confirm that once the class is written.

The edge cases are these. A list of one day must answer both Up and Down by choosing row 0, and a further Down must stay there. In the export dialog the first arrow has to replace the all-chosen selection, not extend it. In the browse dialog the open button must become enabled once a day is chosen by key.

The tests share helpers in a support header. Tab_Naar moves the focus by Tab, Gekozen_Rijen lists the chosen rows, and Focus_Zichtbaar checks the focus mark. For the export dialog, the test runs both arrows on two days and again after removing a.dvf to leave one. It checks the chosen rows after each key, and the current item after the first arrow and after Ctrl+Down: the first arrow, Shift+Down, Up, then Ctrl+Down, where the focus moves to row 1 while the choice stays on row 0. Last it checks that the focus mark shows. The browse test does the same for two users and ends by checking that Enter opens a.dvf.